Checking a ~560 MB installer takes too long, and nearly all of that time is the SHA-256 digest, which is currently computed by running the external shasum tool. That tool is several times slower than the disk and the CPU's hashing instructions allow. I want installer validation to compute the digest itself, giving the same result as shasum, and to be much faster. The benchmark for this file should enforce the speed-up: validation should take at most 0.4 of shasum's time on the same file. It should also report openssl as a reference for the hardware limit.

Right now the validator's Sha256Digest runs Tools().shasum with "-a 256" on the path and parses the output. A path starting with "-" gets a "./" prefix so it is not read as an option. The benchmark only checks that validation costs about as much as one shasum run: its ratio bound is 1.05 against shasum alone. So it confirms the name test, the MZ bytes and the list lookup add at most 5%. It never asks whether shasum itself is the bottleneck, and shasum is in fact the slow part. openssl dgst on the same file is already printed as a reference, and the gap between the two is what validation pays for needlessly.

The fix is to hash inside the process, reading in large blocks through the platform's own engine. That is OpenSSL EVP on Linux and CommonCrypto on macOS, and both use the SHA instructions. Sha256OfFile returns 64 lower-case hex digits, as shasum prints them. It returns nothing when the file can't be opened, isn't regular, or a read fails partway. A partial read must never produce a digest that happens to match the known list.

Another option is to keep shelling out and swap shasum for openssl. That would still spawn a process per validation and depend on the tool being present. The "-" argument workaround would also stay. In-process removes all of that, and the shasum dependency in the validator goes away with it. StartsWithMZ can then share a non-blocking first-bytes reader instead of its own open/read loop. I also want the digest injectable: a constructor argument plus a process-wide override under a mutex, so tests don't need real 560 MB files.

The benchmark has to change more than its bound. The known list used to hold two dummy digests, so the sample was never known and the list lookup ran as a miss. Now I take shasum's digest of the sample once, check that Sha256OfFile agrees, and fail early if they differ. Then I put that digest in the list under the sample's file name, so the match path is exercised too. That first shasum run also warms the page cache before any timing. If it fails, or the digests differ, the benchmark exits with 1 instead of reporting a misleading ratio.

Timing stays interleaved across five rounds: validation, Sha256OfFile alone, shasum, and openssl when it's installed. All sides still see the same load. openssl moves into the same loop so its median comes from the same conditions, and I print its ratio to shasum as context. Each line gets MB/s from kInstallerSize, which makes the disk-versus-CPU picture easy to read. The bound becomes validation over shasum at 0.4. The line for Sha256OfFile alone shows whether any remaining validation overhead sits outside the hash.

For tests, the benchmark already checks that the digest agrees with shasum on a real file. Unit tests should cover known vectors through Sha256OfBytes, and a file larger than kHashReadBlock so block boundaries are crossed. They should also cover a directory or FIFO giving nothing, a symlink being followed, and the validator using an injected digest or the testing override.